The class record written when the control library is registered names the default and event interfaces only by name and identifier. It does not say which members they carry. Tooling that reads the record cannot bind to properties, methods or events without loading the library. The record should list each interface's members with their dispatch identifiers, and property members should also say whether they are read or write accessors.

In the record builder, both interfaces currently go through one helper that emits only a name and an id. The control class can now give its member slots, each with a name, a kind (property get, property put or method) and a dispid, and it can give its event names in order. So the record can carry them. The default interface needs kind and dispid per slot. Events have no kind, and their dispid is their position counted from 1. These are different enough that one shared helper would need flags, so I'm writing two small builders, plus a mapping from slot kind to "propget", "propput" or "method".

The loaded-library test should check that this is in the written type library record for the colourful button. There are sixteen read-write properties, each appearing as a get and a put, plus the PopupMenu method, which is 33 members. The first member is StartColor propget with dispid 0x6803000E. Index 31 is the Enabled propput with the standard -514. The events are Resize with dispid 1 and Click with dispid 2.